Opening the application is slower than it needs to be because a secondary window, one the user may never open in a session, measures its text while it is being built at start-up. Building the window sizes its report-kind selector and its year-end caption from the font. Measuring text that way loads fonts and shapes words, so every launch pays that cost even when the window stays closed. The selector and caption should keep exactly the sizes they have now whenever the window appears. Start-up should no longer do that measuring.

Right now the TFRealProgramu constructor does two font-dependent measurements. It resizes PozycjeBox to kKindBoxWidth, using the height from its sizeHint(). It also calls adjustSize() on the LKKoncoworoczna caption and then caps its width so the caption ends at the right edge of kList, with the allowed width measured from kFinalLabelPos.x. Both sizeHint() and adjustSize() make Qt resolve the font and shape the text. The window is created at start-up whether or not anyone opens it, so that cost lands on every launch.

I want to move both measurements out of the constructor into one private helper and run it from showEvent the first time the window is shown. A member flag, initialised false in the header, will stop it from running again on later shows. I considered doing the sizing in the constructor and only delaying construction of the whole window. That would ripple through whoever owns and wires this form, and other state is set up there, so putting it off at the show is the narrower change. The call has to happen before QWidget::showEvent and before FormShow, so the window is never painted at the wrong size. Placement (move to kKindBoxPos), palette, stacking under LLista and mouse transparency stay in the constructor, since none of them measure text.

There is one edge case. If the font changes after the first show, nothing re-measures, but today nothing re-measures either, so I am not changing that. Any code that reads these widgets' sizes before the window is shown would now see default sizes. That still needs a look, though probably nothing does. A test should show the window and check that the selector's width equals kKindBoxWidth, that the caption's right edge does not pass the list's right edge, and that the sizes stay the same when the window is hidden and shown again.